Reading PGN files is slower than it needs to be on the paths that touch every byte. When the reader gathers a game's movetext it tracks whether each line ends inside a `{...}` comment, and it rescans the same stretch of text more than once to do it, which costs a lot on comment-heavy movetexts. Tag-name checks in `read_tag` and `is_tag_name` also search a string for every character. These paths should run faster. Results must not change: comment tracking, the rule that a `{` after `;` opens no comment, and which tag names are accepted.

Right now `next_raw` decides whether a movetext line ends inside a brace comment by jumping from brace to brace with `memchr`. Inside a comment it searches for `}`. If there is none, the line ends still in the comment. Outside one it searches for `{` and then runs a second `memchr` for `;` over the same stretch up to that brace. If a `;` comes first, or there is no `{`, it stops there. So every gap between comments is read twice. A movetext full of short comments such as clock and eval annotations also means many short `memchr` calls, each with its own setup cost. The header reader and the filters pass over whole movetexts this way, so that cost is paid for every game.

I want one pass that looks for all three bytes that matter, `{`, `}` and `;`, at once. Where SSE2 is available I'll load 16 bytes at a time, compare them against all three characters, OR the results together and take the movemask. Then I walk the set bits lowest first with `__builtin_ctz`, clearing each one with `mask &= mask - 1`, so the bytes are handled in order. A small step function holds the state machine. In a comment, `}` closes it and everything else is ignored, including `;`. Outside a comment, `{` opens one and `;` ends the line's scan with no comment open. A stray `}` outside a comment does nothing. That matches the old code, whose `{` search simply skipped such a brace. The bytes after the last full 16-byte block, and every byte on targets without SSE2, go through a plain scalar loop that uses the same step. I'll put all of this in a free function in the anonymous namespace, taking the line and the starting state and returning the ending state, so `next_raw` only assigns `in_comment_`.

I'd rather do this than keep chaining `memchr` with a third search. The trouble with the current code is the repeated setup and the double scan, and another library call would keep both. Loads happen only while at least 16 bytes remain, so nothing is read past the line. Lines shorter than 16 bytes fall straight into the scalar loop. The `%` escape lines are still skipped before this point when no comment is open.

Tag names get the same treatment at a smaller scale. `read_tag` and `is_tag_name` currently do a `find` in `"_+#=:-"` for every non-alphanumeric byte. A 256-entry table built with a constexpr lambda from `is_alnum` plus those six characters gives the same answer with one index. I'll index it by `unsigned char` so bytes of 0x80 and above can't produce a negative index, and they stay rejected. The first-character check stays `is_alnum` in both places, so `_` or `-` still can't start a name.

The score parser has a similar pattern. The `[%eval` and `[%clk` lookups call `find` repeatedly on the comment text. It is probably worth moving them to a `memchr` for `[` followed by a `memcmp` against the tag, keeping the check for the command-space character after the name. That needs a look there in its own right, but the outputs must stay exactly as they are.

Tests should pin the comment state across lines: a comment opened on one line and closed on a later one, a `;` before `{` (no comment opens), a `;` inside an open comment (ignored), and a stray `}` outside a comment. Each of those should be placed at offsets 0, 15, 16 and 17 and near the end of lines both longer and shorter than 16 bytes, so both the block path and the tail path are exercised. Tag-name tests should cover each of the six punctuation characters, a leading punctuation character (rejected) and bytes of 0x80 and above (rejected).